Person names are put together as "Name, Vorname" by hand in many places: owner labels on the horse report, cash-register staff lists, statistics, birthday tasks, absence lists and combo boxes. The copies already drift. Some drop the comma when the first name is empty and some don't, so an empty first name can leave a dangling ", ". All of them should format names the same way.

In fuellePferdBesitzer I build the owner label QRLabel3 from feld("name") and append ", " plus feld("vorname") only when the first name is non-empty. Elsewhere the same rule is copied in slightly different forms. In mitarbeiterZeitenU, mitarbeiterName and the absence-month list concatenate unconditionally, and the absence list does it with a "%1, %2 (%3)" format. Those copies produce "Müller, " when the first name is missing. The root cause is duplicated formatting logic, so I'm moving it into one small helper, nameKommaVorname(name, vorname), in its own header uBesitzerName.h. Every caller includes that header and uses the helper instead of local string assembly.

The helper must skip the separator when vorname is empty and otherwise return exactly "name, vorname". Suffixes like " (nr)" stay at the call sites because the spacing differs: one space in some places, two in others. A test should pin down empty vorname, empty name, and both filled.